Switching to the Matches tab snaps the page in instantly, with no transition. The tab should fade in over several frames, driven by the page's clock, unless reduced motion is requested. The narrow-window test should then still pass once the fade has finished.

Today the test clicks "tab-matches" and at once expects "matches-page", "matches-narrow" and "matches-list-toggle" to be shown, because the page swap is immediate. Once a page change starts a fade, the host state carries a `page_transition` whose `start` is set until the fade ends. The test has to let frames run before it checks anything. I turn reduced motion off on purpose so the animated path is exercised rather than skipped. Then I step the test clock by 50 ms, settle, call `frame()` and pump, and repeat while `page_transition.start` is still set, with a cap of 60 iterations so a fade that never ends cannot hang the test.

After that loop I assert that `start` is cleared, which pins down that the fade actually completes on the page's clock and is not tied to wall time. Only then do I check the narrow layout. Probably other tests that click tabs with reduced motion off need the same treatment, and that still needs a look.